The steering-module sources and tests are formatted inconsistently. Some long declarations run past the column limit. Many one-line function bodies sit on the same line as their signatures. The test file puts its own header before gtest. Bring the code in line with the project's formatting style so diffs stay clean.

This file is a gtest test for SteerableUnitMotion, and it has two formatting problems. It includes "world/effects/SteerableUnitMotion.h" first, set apart in its own block above <gtest/gtest.h>. That is the "main header first" grouping, which does not suit a test file. The ProbeModifier constructor signature also runs as one long line, and its trailing std::function<void()> onUpdate default pushes it past the column limit. Other files in the module have the same problems: bodies crammed onto one line, as in Seek::cloneFor and ContactCooldown::isReady, and constructor initializer lists that run too long. So this is probably a formatter configuration change applied across the module, not a hand edit to one file.

In the test, I move the header so it sits with the other project includes after gtest. I also wrap the constructor's parameters, aligned with the first parameter just after the opening parenthesis. Nothing changes behaviour. The Log counters, the kind assignment and the initializer list stay as they are. The existing tests only need to keep compiling and passing unchanged.